Looking up a key in a PDF dictionary scans every entry. Large dictionaries, such as name trees, big resource dictionaries and merged dictionaries, become quadratic to build or merge, because each set or merge looks the key up first. Each key is also kept as its own heap-allocated name object. The keyed object list's ID index is a node-based hash map, which is heavy in memory for large documents. I want large dictionaries and object lists to find entries quickly and cheaply, while small dictionaries cost no more than today. The existing behaviour must stay: entry order is kept, the first matching key wins, and deletion and cloning behave as before.

Today TkpPDFDictObject holds two parallel vectors: Keys, made of unique_ptr<TkpPDFNameObject>, and Values. IndexOf walks Keys linearly. GetValue, SetValue and MergeFrom all go through it, so filling or merging a dictionary with n keys costs O(n²). Clone also allocates a fresh name object for every key. TkpObjectList keeps an unordered_map from ID to position. When it inserts in the middle, it rebuilds the map by walking backwards so that the first position of a duplicate ID wins. That works, but it costs a node per entry.

I want one compact structure that both owners can use. It is an open-addressed table whose slot holds only a position and the low 32 bits of the key's hash. Equality is checked by a callback against the owner's own storage, so key strings are never duplicated. The table stays at most half full, so Reserve picks a power of two of at least 16 that is at least twice the positions. I could instead give the dictionary an unordered_map<string,int32_t>. That would copy every key and allocate nodes, and most dictionaries are tiny anyway. So the dictionary keeps the linear scan up to DictSearchLimit (12) entries and builds the index lazily on the first lookup beyond that. Because IndexOf is const, the index member probably has to be mutable in the header.

The dictionary semantics have to survive the change. The table's Add keeps the first position when a matching key is already recorded, and I always add positions in ascending order, so the first match still wins. AddEntry extends an existing index but does not create one. DeleteAt shifts later positions, so it drops the index and lets the next lookup rebuild it. SetValue on an existing key and SetValueAt replace values in place, which moves no position, so the index stays valid. Clone copies the entries without the index, and the copy indexes itself when needed. Keys and values now live together in TkpPDFDictEntry, and the key is a plain string with its leading slash.

For the object list, IDs are 128-bit. Object numbers and document numbers sit far apart in the bits, and the table only looks at the low 32 bits of the hash. IdentityHash therefore folds the high half into the low half and mixes the result. An insert at the end just adds. An insert in the middle clears the table, reserves, and re-adds every position in ascending order. SetCapacity now reserves the table along with the pairs. Growth becomes 1.5× past 8 entries and +4 below that. MergeFrom goes through SetCapacity, so the table grows in step with the pairs. Clear empties the table.

Callers need attention too. KeyAt now yields the key text rather than a name object, so uses of KeyAt(i)->Value or NameWithoutSlash() change. In the destination reader that becomes std::string(key).erase(0, 1). The header drops <unordered_map> and adds <string_view>. An AddEntry overload that takes a name object stays for parser-style callers, and AddObject takes its string by value. Any remaining code that touches Keys or Values directly still needs a look.

The tests should cover sizes on both sides of the limit: 0, 1, 12, 13, 14, 100 and 5000. Each key should be found at its position, and missing keys should give -1. A key appended twice should be found at its first entry even after the index exists. Appended keys should be found, SetValue should replace in place, and Remove should shift the later entries correctly. A clone should look up identically. For the object list I would add middle insertions and duplicate IDs.